The AWL editor window has several rough edges. If printing to PDF or exporting RTF fails to write the file, the user gets no message. An RTF name typed without an extension is used exactly as typed. When the history filter changes but the entries do not, the history menus keep showing the old selection. In the "save desktop" dialog, the label's &D accelerator does nothing. The Edit menu also splits breakpoint and format commands away from the search commands. The window should report write failures, add the RTF extension, keep the history menus current, make the accelerator work and group the Edit commands sensibly.

Today PrintClicked asks for a PDF name with QFileDialog::getSaveFileName and calls EditControl->PrintSource, ignoring whether anything was written. RtfClicked works the same way. It proposes the current file's base name plus ".rtf", takes whatever name the dialog returns and calls ExportRtf, discarding that function's bool result. So a read-only folder or a locked file fails silently. A name typed without ".rtf" also produces a file that other programs will not recognise. Both handlers call the static Qt dialog directly, which means a test cannot drive them without a real modal dialog.

I want both handlers to go through a function member for the file question. This works like the existing ExecModal and AskDesktopName hooks, so tests can replace it, and in the window it just forwards to QFileDialog::getSaveFileName. After the dialog, an empty answer still means cancel. Otherwise the PDF path checks PrintSource's result, so PrintSource has to return bool; I still need to confirm that in AwlEdit. The RTF path gets its proposed name from a small helper and runs the chosen name through a default-extension helper with "RTF", so it only adds the extension when one is missing. Both failures go to one reporting function that shows "Die Datei … kann nicht geschrieben werden." with the "Fehler" caption, using MB_OK | MB_ICONERROR through ui::AppUiServices(). Going through that service rather than a QMessageBox lets a scripted service capture the text in tests. This matches how VarModifyDlg now passes its own flags, including the error icon for write failures.

The history menus are rebuilt only when ShownHistory differs from the current state. ShownHistory holds only history.FileText(), so a filter change that leaves the entries untouched never triggers a rebuild, and PopupPlan keeps showing the old choice. I plan to store a key that joins FileText() and GetFilter() with a newline, and have RebuildHistoryMenus save that key. Wherever the window compares ShownHistory, it has to compare against the same key, or every check will see a mismatch and rebuild on each pass. I need to look at that call site and the header declaration.

In AskDesktopName the label text contains "&Desktop", but the label has no buddy, so Alt+D goes nowhere. Keeping a pointer to the label and setting the combo as its buddy fixes this without changing the layout order: label, combo, buttons.

For the Edit menu, ToggleBreakpoint and Format are added in BuildMenus after their own separator, and BuildMoreMenus adds a separator before Find. I will move both actions into BuildMoreMenus, so the order becomes Find, FindNext, Replace, ToggleBreakpoint, Breakpoints, Format. Both separators go. Shortcuts, captions and handlers stay as they are. The action IDs in Actions stay the same, so UpdateCommands should keep enabling them as before.

Tests should swap AskWriteFileName for a lambda and install a scripted UI service. They should check that a cancelled dialog does nothing and that a bare RTF name ends up with the extension. A folder that cannot be written should produce exactly one error box with the path in its text. Another test should change only the history filter and check that the popup's action count follows. It would also help to assert the Edit menu's caption order and that the desktop label's buddy is the combo.